The address book saves over its data file without checking whether another address book or another program changed or deleted that file after the records were read or last saved. The same gap applies to records restored from a recovery copy. A save should ask first when the file no longer matches what the records were based on. Cancel should leave the file alone and keep the records unsaved. For restored records, "based on" means the file the ended run knew. This keeps concurrent edits from being lost silently.

The editor already handles this for restored documents. There, RestoreDocument sets the editor's DiskStamp from a local helper, StampTheCopyKnew, which compares the file on disk against the size and time recorded in the copy. If the file still matches, the helper returns the current stamp. If it does not, it returns a stamp built from the copy's recorded size and time. The address book needs the same answer when it adopts a recovered copy in OfferRecoveredRecords. So I am moving the helper into the recovery-copies module next to FileAsRecorded, and both forms call it from there. Copying it into the address book would leave two versions of the same rule that could drift apart. The moved version uses StampOfPath on the OS/2 path directly instead of converting to a host path first.

For ordinary loads, LoadRecords passes a stamp out of ReadProgramFile, taken from ReadRegularFile at read time. A file that is missing still counts as a known state. bSaveOnClick then compares m_recordsStamp with the disk before writing and asks when they differ. After a successful write the stamp is updated, so the next save asks nothing.

The new recovery test builds a copy whose recorded size is one byte smaller and whose time is a minute older than the real file. It restores Carol, presses Cancel at the question, and then checks four things: the save returns false, the message says "was changed on disk", the file still holds twoRecords, and RecordsChanged stays true.